The matcher is slow against large dictionaries. For every word it reads, it rebuilds the whole phrase read so far and asks the dictionary for every entry that starts with that text, collecting them all only to check whether there are any. It then looks the phrase up again by text for a complete entry. With tens of thousands of entries, a word that begins many of them makes each step expensive. Matching should stay fast as the dictionary grows, and its results must not change.

Today Buscador::ProcesarPalabra joins the new word to textoAcumulado_ with a blank. It calls ItemsByText(texto).Count() only to learn whether any entry begins with that text. If one does, it stores the text and calls ItemByText to find a complete entry. Each call probably computes the key of the whole accumulated text again. ItemsByText also gathers every matching entry, and for a common first word like "los" or "el" that can be a long list. Since the only question is whether any entry exists, that gathering is wasted work.

Entradas now keeps a prefix index of entry keys, and it offers HayQueEmpiecenPorClave and ItemByKey, which both take a key that is already built. I will keep the accumulated key, not the accumulated text, and extend it one word at a time. I could instead call HayQueEmpiecenPor(texto), but that would still re-key the whole phrase at every word. Joining per-word keys is valid because a word passed here has no outer blanks and ClaveTexto maps case letter by letter, so the key of "a b" equals the key of "a" plus a blank plus the key of "b". I will note this in a comment, because it is the assumption everything else rests on. Limpiar has to clear claveAcumulada_, and the header member has to be renamed along with it.

The existing test that compares ItemsByText against a full scan should also check that HayQueEmpiecenPor agrees with whether that scan found anything. Beyond that, matcher tests with mixed-case and accented multi-word entries should pin down that the results are the same as before.